Some source lines in the base64 helpers and the profile-form tests run past the project's line-length limit or put a loop body on the same line as its header. The code should follow the house formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the base64 file, the loop in decodingTable that fills the table from kAlphabet keeps its body on the same line as the for header. The string_view overload of base64EncodedString forwards to the span overload in a single line that is too long. The test file has the same two patterns: long calls such as the ofstream write in writeFile, the EXPECT_TRUE in throughAFile and an EXPECT_EQ with a streamed message, plus one-line for loops in the nesting helpers. It looks like the formatter's column limit and brace-less loop style were applied to these files unevenly.

My approach is to wrap the long lines and move each loop body onto its own line, which is what the formatter would produce. I will not rename anything or restructure the logic. I could collapse the forwarding overload or use a named local, but that would be more than a style fix. There is nothing new to test. The existing base64 and ProfileForms tests only need to keep passing unchanged. A formatter check run over the project would probably find similar lines elsewhere, and those still need a look.